The line writer's byte translation and its "Filename namespace problem" report are only available when writing a line straight to an open file. A writer that builds a binary session in memory, such as the Pro Tools 5 save, needs the same translated bytes and the same report for names, with no indent and no line end.

Today NEUEZEILE records the line, writes indent*3 blanks, then walks the text. It copies ASCII runs (or everything when UTF_DECODE is set) and valid UTF-8 sequences as they are. It maps the four Windows-1252 bytes 0x8A, 0x9A, 0x9F and 0xA7 to UTF-8 and puts any other byte through unchanged while flagging it as unmapped. Finally it adds CR LF when newline is set. I pull the walk out into a template that hands runs to a callback and returns the unmapped flag. NEUEZEILE keeps its output by writing runs to the OutFile, and a new LINE_TEXT collects them into a string and raises the same FEHLERSAMMELN message. This is better than copying the walk into the Pro Tools writer, because a copy would drift from the original.

The test should pin down that the function matches the file writer exactly. For every LineCase, LINE_TEXT must equal the expected bytes with the indent*3 leading bytes cut off and, when the case has a newline, the last two bytes dropped. MESSAGE_COUNT must match the case's message count, and UTF_DECODE must be set for each case.